When the settings file is a text file that Qt reads as malformed, Commit reports "It is not a settings file" and the user sees an error at exit. A byte-order mark, a stray line without "=", or an unclosed "[Settings" are examples. The values are readable and the write may have worked. Such files should be kept as far as they can be read, rewritten cleanly with no message, and real write failures should still be reported.

Today Commit calls sync on settings_ and maps its status. FormatError becomes a failure that calls the file "not a settings file". Qt reads the file again before it writes and keeps the first problem it meets, so a malformed text file gives FormatError whether or not the write worked. That also hides a write that really failed. The not-text path, CommitFresh, removes the file before it writes a fresh QSettings, so a failed write there can leave no file at all.

I'll drop CheckStatus and CommitFresh and add Replace. It writes a full-key map to a temporary file beside the store, then moves it into place, so the store stays as it was when this fails. On FormatError, Commit gathers allKeys from settings_, the values Qt could read plus what was written, and hands them to Replace. The not-text path hands over only written_, with section keys. AccessError still fails. CannotWrite builds the error text, naming the file and the reason. Tests should cover each malformed case (BOM, line without "=", unclosed section): the values are read back, the file is replaced, and no message is shown.